Counters in the game state (the top draw depth, money, stock, deal counters) can wrap past the integer limit when pushed high, for example after many bag purchases or a payout near the top of the range. They should stop at their limits instead, so the game never shows nonsense values or breaks its draw order.

In ScreenController::ShopMenuShow the code bumps s.TopZ with a plain += 1, gives the menu that depth, and creates the four TShopItem entries at s.TopZ + 1. TopZ only ever grows, since every bag and menu takes the next depth. So after enough openings, or a raised value in a saved record, the increment and the + 1 can overflow a signed int. That wraps to a large negative depth, and the shop items would then draw beneath everything else. I'm switching to the shared saturating helpers so that TopZ stops at its maximum: SatInc for the bump and SatAdd(s.TopZ, 1) for the item depth.

Clamping only in this spot would leave the same hazard in the other places that bump TopZ: restoring bags and buying a bag. Money, stock and counters also move with raw arithmetic, and they need the same treatment. At the cap, the menu and its items would share a single Z, which is acceptable. A test should set a value at its maximum, run the action, and check that it stays exactly at the limit and does not go negative.